The history window always docks to the right of the main window. When the main window sits near the right edge of the screen, or the pair is wider than the screen, the history ends up partly or wholly off-screen. It should stay visible beside the main window. It should sit on the left when there is no room on the right, and be pulled inside the screen's usable area otherwise.

Today SnapToWindow moves the history to the main window's frame left plus its frame width, top level with it. It never looks at the screen, so near the right edge the history spills past it, and a main window above a top panel drags the history up with it. I want the docked position worked out from the main frame, the history's own frame size and the screen's availableGeometry. That calculation goes into a pure helper in historygeometry, dockedPlace, so it can be unit-tested without windows. Order of preference: right edge if it fits, else left edge if there is room, else clamped as near the right as the area allows, with the top clamped inside the area too. If window.screen() is null, I keep the old plain right-edge move.

frmMain also has to pull the pair inside the screen when it opens, and to re-snap when the history itself moves and the window frames have changed. Tests should pin down three dockedPlace cases: the right edge, the left-edge fallback (including a negative top), and no room on either side.